The command-line tool has no query commands yet. Its query command group returns nothing, so the only way to build a market-wide result list or a list of stocks with recent signals is through the GUI screens. I want two commands that take a market, sh or sz. The first, `list`, takes an optional `--order` of name, change, reversal or volume. The second, `signals`, covers stocks with a signal among their latest 101 days. Each should write the result list file (hfcxtbl.tbl) the same way the screens do and print the records as a table. That lets the lists be scripted and checked without the GUI.

Right now `queryCommands()` returns an empty vector, so the CLI registers nothing for querying. The query layer probably already provides `buildMarketList` and `buildSignalList`, along with a writer for the result list, and the screens use them. The CLI just never wires them up. The support header already gives me `parseArgs`, `parseMarket`, `usageError`, `failure` and the `Command` record, so each command is mostly argument handling plus one call into the query layer.

I'll add two commands, `list` and `signals`, both needing exactly one positional market. `list` accepts an `order` option that I map from text to `ListOrder`, defaulting to `NameTable`. I'll do the mapping in a small local function that returns an optional, so an unknown value becomes a usage error naming the four choices instead of being silently ignored. Both commands open a `Store` on `ctx.appDir` and share one helper. The helper reports a build error through `failure`, writes the list with `writeResultListOf`, and only then prints a header plus one line per record: a 1-based position, the market as an int, code, name, and the sort key through `shortestText`. Writing the file before printing keeps the CLI's side effect the same as the screens'. A separate print-only command would drift from what the GUI leaves on disk. The write also goes through the result-list file handling, which deletes any existing file before creating it, so a shorter list won't leave stale records behind.

Edge cases: a missing or extra positional argument, an unparsable market (`parseMarket` reports it and I return `kUsage`), an invalid `--order`, and an empty result list, which should still write the file and print only the header. If the build fails, nothing is written or printed beyond the error.

Tests should pin down the exact header text and tab-separated columns, the position counter starting at 1, the default order being by name, the usage exit code for bad arguments, and that the result file exists with the same records after the run. `signals` should take no options, so passing `--order` to it should be rejected by `parseArgs`.